The settings now include text values, such as the DXF layer name for outer outlines, which overrides the profile's. The control panel has no control for this kind of setting. Users can set these names on the command line or in a preset, but not in the window. The panel should give each text setting an editable box next to its label. While the user types, the box should show when a name is refused and why. A refused name must not replace the last good value. The value must also be saved and restored with the other output settings, and it should load from presets.

The panel builds one control per ParamRow in add_param_row, switching on the row's kind: sliders, check boxes, spin boxes and combos. Everything else assumes a row holds a number. params() reads a double from whichever control the row has and passes it to set_param_value. save_output writes param_value for each output row. restore_output parses the stored QVariant as a double and range-checks it against min and max. A ParamKind::Text row, like the new layer-name rows, fits none of this. It needs its own case in the switch, and each path that reads or writes a value needs a branch that uses param_text_value, set_param_text and check_param_text.

For the control I'll use a QLineEdit built in a new add_line_edit helper, with the same label layout as the other rows. The harder question is what params() reads. If it reads edit->text() directly, a half-typed or refused name would leak into the vectorize parameters and into saved settings. So I'll keep the last accepted, trimmed text on the box as a dynamic property, and params() will read only that. A QValidator could stop bad text, but it rejects keystrokes silently. I want the user to see the reason. So a refused text stays in the box with a red style, and the tooltip shows the translated reason from check_param_text. When the text becomes acceptable again, the normal style and the row's own tooltip come back. That tooltip is also stored on the box so it can be restored. One small function, show_taken_text, will set the text, the taken value, the style and the tooltip together. Construction, restore and set_params can all share it.

Signals: I'll connect to textEdited rather than textChanged, so that setting the text from code doesn't report an edit. In restore_output I'll still add a QSignalBlocker to be safe. An accepted edit emits only when the trimmed value actually differs from the previous one, so typing a trailing space doesn't trigger a re-run. Output-section rows emit output_edited, and other rows emit edited(false), which matches how the panel already separates the two.

Edge cases: a stored value that check_param_text refuses is skipped in restore_output, and the loop continues without falling into the numeric parse. set_params likewise shows the text only if it passes the check, otherwise the box keeps what it had. An empty box probably means "use the profile's" name, so the placeholder reads "From profile". The default shown at startup comes from param_text_value on a default VectorizeParams. The box keeps the untrimmed text the user typed, but the value stored is trimmed.

Other places need matching branches: the CLI option parser and its help line, the preset JSON read and write, and the main window's load and save of control values. All of them should call check_param_text before set_param_text, so every entry point refuses the same names. Tests need to find the box, so I'll add a line_edit(param) accessor alongside slider, check, combo and spin.

Tests should pin down several behaviours. A name the box takes shows up in params() at once and emits output_edited once. A refused name leaves params() with the prior value, turns the box red and puts the reason in the tooltip, and fixing it restores the row tooltip. An edit that changes only surrounding whitespace emits nothing. save_output followed by restore_output round-trips a layer name. A bad stored name is skipped, leaving the default.